Bitmap saving quietly throws away transparency. A 32-bit image with alpha is written so that other programs show it fully opaque. A palette image whose used colours carry alpha is written as an 8-bit colour table, whose alpha no reader honours, so it loads back opaque. Saving an image with transparency and opening it elsewhere, or reloading it ourselves, should keep that transparency. Opaque palette images should still be saved compactly as 8-bit, with RLE when it is requested. The existing 16-bit alpha formats should keep working as they do now.

Today `WriteImages` uses a 108-byte V4 header only for the two 16-bit alpha formats, fmtA1R5G5B5 and fmtA4R4G4B4. Only that header has room for an alpha mask. A fmtA8R8G8B8 image gets the plain 40-byte info header with BI_RGB, so peers treat the fourth byte as padding and draw the image opaque. That is why the peer-decoding cases for fmtA8R8G8B8, fmtA8Gray8 and fmtA32R32G32B32F currently expect no alpha. The last two probably reach the writer as A8R8G8B8 through `MakeCompatible`, which I still need to confirm. fmtIndex8 goes straight into the colour table, and the round-trip test even notes that palette alpha is read back opaque.

For 32-bit, I'll extend the header choice to a single `hasAlpha` test that also covers fmtA8R8G8B8. That format gets BI_BITFIELDS with explicit masks: 0x00FF0000, 0x0000FF00, 0x000000FF and the alpha mask 0xFF000000 at header offset 52. I write these constants directly rather than reading `info.PixelFormat` masks, because the layout is fixed and the alpha mask is exactly the part that must be present.

A colour table cannot carry alpha, so for a palette whose alpha is actually in use I convert the image to fmtA8R8G8B8 and write it through the path above. The alternative would be to stuff alpha into the reserved palette byte, which keeps files small, but readers ignore that byte, so it solves nothing. The conversion must respect ownership. I duplicate into a fresh `TImageData` and, if `ChangeImageFormat` throws, release the duplicate. Only after the conversion succeeds do I free the compatible image if `MustBeFreed` is set, then install the copy and mark it as owned. I also need to check that the format info behind `bytesPerPixel` is taken from the swapped image and not from the one it replaced.

The check should look only at palette entries the pixels actually use. Otherwise a random or default palette with stray alpha would turn every indexed save into 32-bit and disable RLE. Tests should cover several things. An RLE fmtIndex8 image with alpha on an unused entry must still be written as RLE8. A fmtA8R8G8B8 1×1 image must get a 108-byte header, compression 3, the four masks at file offsets 54 through 66, and its pixel bytes unchanged after the header. Round trips of opaque palettes must still match, and alpha must now be compared for palette formats too. A real transparent palette image must keep its transparency, and peers must decode alpha for the 32-bit cases.